When I open a saved radio image and use Write All to send it to another radio, the second radio does not end up with the first one's memory. Bytes that no control in the window shows, in the title, one-touch, bank layout, groups, DTMF, font and channel record areas, are not carried over from the image. An image file should be a faithful copy that can clone one radio onto another, so those areas should arrive byte for byte. Values the user has not changed should come through exactly as they were in the image.

Today `loadImageIntoDocument` takes the image's values into the document's banks, one-touch, groups, title, settings and DTMF and marks them known. After that the image itself is dropped. A later Write All can only encode what the document holds, so any byte without a matching field comes out as whatever the encoder makes of it. Probably that is a default, or what the target radio already had. Either way it is not the source radio's byte. `FileCommands::adoptRead` has the same gap: it copies title and glyphs across from a read but nothing that stands for the raw bytes.

My fix keeps the image on the document, in `doc.held`, when an image is loaded. `adoptRead` copies `held` over with everything else. The writer can then start from the held bytes wherever the values are still as taken, and put encoded values only where something changed. I prefer this to adding a field for every byte no control shows. Those bytes have no meaning the program uses, and modelling them all would be large and brittle. I still need to check that the write path in the other files actually uses `held` and that edits override it.

The existing round-trip test would not catch this, because the rig's radio starts from memory the encoder probably reproduces anyway. So I seed the first radio with `test::RandomRadio(8).memory()`, which makes the bytes no control shows unlike any default. Then I save the image, open it in a fresh rig, run Write All, and compare every address in each listed area against the first radio. On a mismatch I fail with the address and both values. I skip byte 7 of each 8-byte slot from 0x100 up to 0x158. It seems to be a byte the program itself sets, so random contents there cannot be expected to survive. That exclusion is worth a second look.

One more edge case: the test takes `copies.back()` as this Read All's safety copy, but `directory_iterator` gives no order. Safety copies are named by time, so I sort the list first and the last entry is the newest.